The suggestions panel in the post-load options dialog builds its label, list and buttons by hand in code. Its layout therefore cannot be opened or adjusted in the designer, unlike the dialog's main form. The panel also wires itself to the two variable lists with its own copy of the same four-signal subscription that the coverage table repeats. I want the panel's layout described in a designer form, keeping the same object names, mnemonics and arrangement. I also want both consumers to listen for list changes the same way, so they can't drift apart.

Today the SuggestionsPanel constructor creates a QVBoxLayout with zero margins and puts three things in it. The first is a QLabel reading "Su&ggested matches:" whose buddy is the list. The second is a QListWidget with stretch 1. The third is an QHBoxLayout row with a stretch followed by the "Com&bine Suggested" and "Combine All Sugges&ted" buttons. Each widget gets an object name, such as suggestions_ListView and suggestions_Accept_Button, and tests probably look widgets up by those names. In Impl, the panel loops over varsAvailableModel and varsToLoadModel and connects data-changed, item-changed, items-inserted and items-removed to its `changed` lambda. The coverage table model does exactly the same thing in the other order.

I'll move the widgets into a SuggestionsPanel .ui form and call setupUi on the panel. Then I pick list, accept and acceptAll out of the generated struct. The form object is a local, and that is fine because setupUi parents everything to `this`. The form must reproduce the object names exactly, including suggestions_Panel on the root, along with the buddy, the mnemonics, the zero margins and the list's stretch. The button text currently goes through panelText. Labels from a form are translated under the form's class context instead, so I need to check that translations still resolve. The QHBoxLayout, QVBoxLayout and QLabel includes can then go.

For the list signals, I'll put the subscription on PostLoadOptionsPropertiesManager itself as a const method. It takes a std::function and a SignalConnectionCollection, and both the panel and CoverageTableModel will call it. The manager owns both models, so that is where knowledge of "either list changed" belongs. A free helper in the postload folder was an option, but the manager is the natural home. The callback can fire several times for one command. The panel already copes with that: it either schedules a refresh or marks itself stale. The coverage model just calls scheduleRefresh.

The dialog is moving its alias options row to a form in the same spirit, and the cursor guard moves into a shared utility. Neither affects this file. A test should find each child by its object name. It should check that the label's buddy is the list and that the buttons keep their text. It should also check that inserting into or removing from either list still refreshes the suggestions.